A section defined by user-supplied moment-curvature curves has its own thrust for each curve. The nodal bending stiffness is still read against the run's global thrust list. That picks the wrong curve and the wrong interpolation for such sections. It also wrongly treats an empty run list as fatal when only user-curve sections need tables. Each section should be bracketed in its own thrust list.

Today Thrust_Interval walks the run's Thrusts.Thrust_Table, capped at kMaxThrusts. It returns k with thrust k ≤ Q < thrust k+1, or the last index at or beyond the end, or 1 at or below the first. A NaN or an empty table gives 0. Update_Node_Bending_Stiffness then clamps that j into the global list and interpolates EI with the global thrusts for every table section. The run raises the no-thrusts error whenever that list is empty and any table section exists. A user-curve section with its own per-curve thrusts (say 0 and 1000 kips) is therefore interpolated with the wrong abscissae.

I'm moving the bracketing search into a shared helper that takes a section (0 meaning the run's list). That way this file and the stiffness update use one rule. Here I keep the run's interval, calling it with section 0. The stiffness update re-brackets user-curve sections in their own list, clamps per section, and interpolates with Section_Thrust. The missing-thrust check becomes per section. Tests should pin three things. A user-curve section must interpolate in its own thrusts. A drilled-shaft section beside it must be unchanged. An empty run list must not fail when only user-curve and elastic sections are present.